The helper that walks the installer wizard from the welcome page to the finish page lives only inside one end-to-end test file, so other e2e tests, such as new uninstaller tests, cannot reuse it. Make it a shared e2e helper so every test drives an install to the finish page the same way.

Today InstallToFinishPage sits at file scope in one test file, just above Checklist and Joined. It starts the package and waits for the wizard. It clicks Next on the welcome and destination pages, and also on the Start-menu page when groupPage is set. It answers one message box per download save path, expecting the answer to begin with "http://". Then it waits for the finish page within kStartMs. A missing wizard returns nullptr with an EXPECT_NE failure; a missing finish page returns nullptr with ADD_FAILURE; a missing welcome, destination or Start-menu page returns nullptr without a failure of its own. Other tests that need an installed package would otherwise copy this sequence.

I am moving it unchanged into the shared e2e helpers in installer_e2e, next to FinishUnticked. The declaration goes in the helper header with a comment, and the default empty downloads argument moves there, since a default belongs on the declaration. In the helper source the page and button constants need the corvalis:: qualifier. This test file then uses the shared copy, and its existing tests should behave exactly as they do now.